When a sound file exists but is in a format the builder can't decode, the error says the file "does not exist or is not a regular file", which misleads users. The message should instead say that the file isn't a sound in a form the builder reads.

Today readSoundFile calls sf_open, and on failure it throws a BuildError that appends sf_strerror(nullptr) to "can't read sound file" and the path. The library gives the same "does not exist or is not a regular file" text even when the file is present and readable but simply not a format it decodes. So a user who passes, say, a PNG or a truncated WAV gets told the file is missing. I can't rely on the library's error code to tell these cases apart, so I'll check the file myself after the open fails.

I'll use std::filesystem::is_regular_file with an error_code overload, so a bad path can't throw from inside error handling, and also confirm an ifstream opens it. If both hold, the message names the formats the builder reads: WAV, MP3, FLAC, OGG or AIFF. Otherwise I keep the library's own text, since "does not exist" is then accurate. A test should pin down both messages: a missing path and an existing non-sound file.